Saving the Store settings page with Phone or Email left blank reports those fields as "Not saved", which wrongly suggests a mistake. Blank optional fields should keep the store's existing value and go unreported. A blank Store Name, which is required, should still be reported.

Right now StoreSettings::save() passes the saved results and the field labels straight to reportSettingsSave. That helper probably names every field that did not store. An empty phone or e-mail is probably refused by the store, like a malformed one, so the banner says "Not saved: Phone" even when the user simply left it empty. I don't want the store to start accepting empty values, because a stored phone should survive a blank field. Instead, save() tells the reporter which optional fields were left blank after trimming, and the reporter leaves those out of the message. The name is never on that list, so a blank name is still reported.

reportSettingsSave needs to accept that extra set of keys, and its other callers need a look to make sure they still work. Whitespace-only input counts as blank. Tests should pin down several cases. Blank or whitespace-only phone and e-mail should give "Store Settings Updated", and clearing a stored phone should keep it. A short phone or a bad e-mail that was actually typed should still be named. A blank name alone, or together with other refused fields, should produce the listed banner in red.